Every caller that runs a calculation has to copy the shape's field captions from what SelectShape returns into the page's dimCaption by hand. That is repetitive and easy to get wrong. Tests and other callers should only need to select the shape and fill in the dimension text.

Today SelectShape returns a ShapeSetup that holds fieldShown and caption. This test's calculate helper, the RunningTwiceGivesTheSameResults test, the fuzzer and the report tests all store setup.caption into page.dimCaption before calling CalculateResults. The shape data is moving into a shape table, with shapes(), shapeAt, kShapeCount and per-shape fields. The assessment file code now takes field counts from that table rather than from a scratch SelectShape. So the captions no longer need to travel through the page, and SelectShape is probably no longer returning a setup at all.

In this test file, calculate keeps calling SelectShape(run.a, shape) for the status and message texts. It stops keeping the result and stops setting dimCaption. The repeat test does the same. Whatever CalculateResults prints for field names probably now comes from the shape table, and that still needs a look. The tests should pin down that results stay identical across runs and that validation messages still name the right field without any caption being supplied.